When the colour scheme changes while a bubble is open, the blurred content held behind the bubble stays in the old scheme. The content cross-fades to the new scheme, but nothing retakes the blur. The view behind an open bubble should follow the new scheme, both as the fade starts and after every fade has finished.

In TunnelsPaneView::changeEvent, a scheme change passes the new scheme to policies, presenceView and noticeView. Nothing tells `behind` to refresh. Under an open bubble the content is only taken again when a status changes it, and a scheme change comes with no status. So the held blur keeps the old look for as long as the bubble stays open. I can't take the blur once at the change, because the content keeps fading. The halos in PipeGround's Fade ease in after Theme::fade and take 0.9 s more. I therefore refresh `behind` right away and again once all of that is done.

The 0.9 s is currently a literal inside Fade::schemeChanged. I'll give Fade a static schemeEase equal to Theme::fade plus 0.9 and write the curve in terms of it, so the pane waits exactly as long as the halos take. The pane keeps the delayed call as a Motion::Ticket member, schemeTaken. Assigning a new ticket on each change should drop the pending one, so quick repeated changes don't stack. The test switches the palette to dark under an open bubble and expects a content paint at once. It then clears the paints after one second and expects another content paint by two seconds.